On a diagonal step that stays on one level, a creature standing on just one side of the corner is treated as blocking the move, so walkers stall or reroute where they should slip past. A flat diagonal should be blocked only when creatures stand on both sides of the corner. Climbing and mixed steps should keep today's rule, and route search and the live blocker check must agree.

Today the corner check exists twice: as a template in an anonymous namespace next to `CCreature::FindBlocker`, and written out by hand in `ProbeMixed` with `FindOccupantInBox`. Both split six probes into two groups of three, one on the current level (the two side cells and the step's cell) and one on the step's level (the current cell and the two sides). A step counts as blocked when each group has a hit. When `cz == sz`, both groups land on the same level, and the second group repeats the two side cells. So one creature beside the corner fills both groups and blocks the step. A creature on the destination cell plus one on the current cell also blocks. Whether the probes skip the mover itself still needs a look.

I will move the template into this header so both callers share it, and give it an early branch for a step that keeps its level. That branch blocks only when `probe(sx, cy, cz)` and `probe(cx, sy, cz)` both hit, and it reports the x-side creature. Steps that change level keep the current two-group rule. The flat branch no longer probes the destination cell, so I need to check that an occupant there is still caught by some other check. Tests should cover four cases: one creature on a single side does not block; creatures on both sides block and return the x-side index; a climbing step behaves as before; and `ProbeMixed` and `FindBlocker` give the same answer.